The General view and the self-test log table should render from what the reading already decoded: the drive's status fields and its self-test entries. Today they render from raw S.M.A.R.T. sectors instead. That ties the views to ATA block layout and keeps raw sectors in the reading that the views should not need. The fuzz harness has to follow the new inputs.

At present GeneralViewRows takes the raw S.M.A.R.T. data sector. A SelfTestLogRows overload takes a log sector and just forwards to the entry-based overload through AtaSelfTestEntries. The form looks into reading_.ata_blocks->smart_data to fill the General view. The header change moves that into a decoded AtaStatus held on DriveReading as ata_status. It also drops the stored ata_self_test_log sector. With that done, the sector overload of SelfTestLogRows has no reason to stay. I'd rather have one decoding step, AtaStatusFromSmartData, than keep both paths, because two entry points can drift apart.

This fuzzer still builds a sector from its input. So it now decodes first, AtaStatusFromSmartData for the General rows and AtaSelfTestEntries for the log, and then checks the same invariants as before. There must be kGeneralViewRowCount rows, row 3 has two cells and the others three, there are at most 21 log rows, and each log row has six cells. The General view and self-test tests need the same wrapping so they still pin the exact row text.